The test helpers can write a still picture, but they cannot write an animated GIF, so nothing can check what the scanner does with one. Tests need a small, dependable way to build a looping GIF from several same-sized pictures, each shown for a given delay. Grey is enough, because barcodes are black and white. The files should be simple and predictable enough that any GIF reader decodes them to exactly the pixels given. Then a failing test points at the scanner and not at a test-side encoder.

The header has an RGB image type, a generic `Encode` driven by a per-frame callback, and `EncodePicture` for a single picture. None of these writes GIF bytes by hand, and an animated GIF needs a graphic control extension with a delay before each image and a NETSCAPE2.0 application block so it loops. I could pull in a GIF library for the tests. But real LZW compression is more than the tests need, and a hand-written compressor would be a fresh source of bugs. Instead I write the plain form that needs no string table. The LZW code size is 8, so every pixel is a 9-bit literal code. A clear code goes out every 250 pixels, so the decoder's table never reaches the point where codes widen past 9 bits. Codes are packed least-significant bit first, then split into sub-blocks of at most 255 bytes, and a zero block ends each image.

The colour table is a 256-entry global grey ramp. The packed byte 0xF7 says there is a global table with 2^(7+1) entries. Each pixel becomes (r + 2g + b) / 4, which stays within 0..255. Edge cases I have to handle: a last partial byte after the end code must still be flushed, and every picture has to share the first picture's size, since only the first sets the screen size. An empty vector isn't meaningful, so callers pass at least one picture. I also pull in `<string_view>`.

A test should pin this down by feeding the result to the scanner and checking that it reads every frame. It should also check that a picture bigger than one 250-pixel run still decodes correctly across the clear codes. The still-format sniffing now matches any "GIF8" prefix, so the "GIF89a" header will be recognised.